The UI unit tests have grown into long lists of hard-coded facts. They spell out every kind-to-icon pairing, every tone token, exact gradient stops, rgba string formats and language display names. Routine edits to a design table or word list now break tests even when behaviour is fine. Trim these suites so they check meaningful behaviour and stop mirroring the data tables line by line.

In this icon test class, `logoPaints` renders `ui::paintLogo` into a 64×64 image and checks the centre pixel's alpha and the corner's alpha. `kindIcons` is data-driven: it maps nine kind strings, such as "Disk image" to "disc" and "Partial download" to "download", to icon names. It also checks case sensitivity and that each result appears in `ui::iconNames()`. That table mostly restates `ui::kindIcon`'s own lookup, so any change to the mapping means the same edit twice. The logo check depends on fixed pixel positions. I'm dropping both and keeping the icon-rendering checks above them, such as the 16px visibility assertion, because those test real rendering behaviour.

The same pruning happens elsewhere. The theme tone table collapses into one `tonesFollowTheMode` test with three cases: Text2, White, and an out-of-range tone falling back to `text()`. The language test keeps only the count and the "xx" fallback to "English". The rgba and brand gradient tests go away. Nothing in production code changes. The remaining suite should still compile, and it probably no longer needs QPainter in this file, which is worth checking.